A malformed "cloud" section in the agent's main configuration is handled inconsistently today. The stack name falls back to "prod" with a warning, but the impersonation check throws a JSON type error. A non-object "cloud", or a wrongly typed "impersonate", should instead be logged once, naming the document and key, and treated as an empty setting, so the service keeps starting.

Today ReadStackName wraps its read of "cloud" → "stack" in a try/catch, warns, and falls back to "prod". ImpersonationRequested, reached through MakeDeviceInfo, is documented to raise the JSON type error when "cloud" is not an object or "impersonate" is not a boolean. So one damaged section gets two different treatments, and InitializeDeviceInfo reads the section twice. I'll declare a single accessor, CloudSetting, in this header. It returns the "cloud" object, or an empty one when the key is missing or the value is not an object. In the second case it logs one warning naming the document and the key. I'll also change the ImpersonationRequested comment: a bad type is now logged and means no impersonation.

The caller reads CloudSetting once and gets the stack from it through a Settings::String-based helper. It hands MakeDeviceInfo a rebuilt document holding only that cleaned "cloud", so the warning appears once. Initialize should then skip re-reading the stack when it is already set. Tests should cover each of these inputs: a missing "cloud", a non-object "cloud", a non-boolean "impersonate", and a non-string "stack". None of them should throw. Each but the missing "cloud" should produce one warning, and all should fall back to "prod" with no impersonation.